The Win32 window keeps its own reference to the form design, alongside the one its toolkit base already holds. Both refer to the same startup form, but nothing ties them together, and the base hides its copy, so every toolkit window that needs the design has to store it again. The base class should give its derived windows read access to the design it was built from, for as long as the window lives. The Win32 window should then read the caption, fonts, client height and tab order from that single design and stop keeping a second one.

Today Win32Window's constructor passes project.startupForm to ToolkitWindow and also binds its own design member to project.startupForm. The base stores its reference as a private member, which is also called design. It uses that reference in placeAt to find the entry and total places and the designed client width. The Win32 side reads its own copy in several places: the caption for CreateWindowExW and for the MessageBoxW title in showReport, the form font in fontOf, the client height in frameSize, and the order of controls through inTabOrder in createControls. The two references can only point at the same object because both are set from the same argument in one initializer list. That is a duplication waiting to drift apart.

My plan is to rename the base's private member to formDesign and add a protected const accessor, design(), with a comment saying the design lasts as long as the window. I prefer an accessor to making the member protected. Derived classes then cannot rebind anything, and the base keeps control of how the design is stored. Keeping the name design for the accessor means each call site only gains parentheses. A new name would have meant rewording every use. placeAt in the base switches to design() too, so that the member name is used only by the constructor and the accessor.

Win32Window then drops its design member and its initializer, and every read goes through design(). Its header probably declares that member, so it has to go as well. Any other toolkit window, such as the Qt one, may hold a similar copy and still needs a look. The lifetime assumption stays the same: the project's startupForm has to outlive the window. The accessor's comment states this, but nothing checks it.

This is a refactor and should not change behaviour. The existing tests should pin down that the window still opens with its caption, controls in tab order, fonts and designed height. The Qt longest-number test that reads the entry and total against the design's places covers placeAt. That test is being moved onto the shared widget fixture at the same time, and it should still pass.